The month translation is still called `setmonth`, although it sets nothing: it returns the looked-up name or nothing, and callers keep the current one themselves. The name misleads readers of the chart and period code and of the tests. It should be renamed so it says what it does. The tests and comments should follow the rename, and behaviour should stay exactly as it is.

`setmonth` takes text and returns an optional month name. The tests call it through a small `translate` helper that falls back to the name passed as `before` when nothing matches. They pin three things: translation both ways for all twelve months, no change for inputs like "jan", "JAN" or "" that match nothing, and the rule that the last matching test wins, for example "Dec-Jan" giving "December". Nothing is stored by the function itself. I am renaming it to `look_up_month` rather than keeping the old name as an alias, because a second name would keep the confusion alive.

Every caller has to move with it. That means `line_day` in the chart code, the comment on `build_period_text` that tells how the month is translated, and these tests, whose suite name `SetMonth` becomes `LookUpMonth`. The test bodies stay unchanged, so they go on pinning the same behaviour under the new name. I still need to grep the rest of the project for any other use of `setmonth`.